The converter's memory limit needs an end-to-end check through the command line. When several pictures are converted in parallel with `-j` and `--memory-limit` (or the `KAV_MEMORY_LIMIT` environment variable), they should all draw on one shared budget. A picture too large to fit beside another should wait for its turn and not fail. A file whose header claims a size that could never fit in the limit, such as a decompression bomb in BMP RLE8 or PNG, should fail at once with "Out of memory", before any of it is decoded. The batch should keep going for the other files.

A `MemoryBudget` already tracks reservations under a mutex. It reports `Limit`, `Waiting` and `PeakReserved`, and a front end sets the limit before converting. What is missing is a test through the command-line front end showing that parallel workers really share one budget and that impossible requests are refused early. It is also awkward that a test cannot ask what is reserved at the moment, so I am adding a `Reserved()` accessor that takes the same lock, with the header comment updated to match. That accessor probably helps other tests assert that nothing leaks after a run.

The test has two parts. First I convert eight 600×500 pictures with `-j 4` and `--memory-limit 500K`. Each picture takes 1024 + 600×500 bytes, so no two fit in 500 KiB together. The run should exit 0 with empty stderr, and `PeakReserved` should equal exactly one picture's cost. That shows the workers serialise on the budget instead of overcommitting or failing. Second, I build two bombs. One is a tiny RLE8 BMP claiming 20000×20000. The other is a PNG whose IHDR width and height are both patched to 65535. I run them in a child process with `KAV_MEMORY_LIMIT=100M` set in the environment, so the environment path is covered as well. I expect exit 1 and one "Out of memory" line per file, in order.

Patching a PNG header also means recomputing the chunk CRC, or the decoder would reject the file as corrupt and never test the budget. So I am adding a `PngChunk` test helper that writes the big-endian length and the zlib crc32 over type and data. It reuses `With`, and its call to zlib's crc32 means the test support library now links against zlib. The rest of the PNG is copied unchanged from the malformed-files base image.